When a rebuild finishes, it asks for a configuration commit that saves the replacement drive as the array member. If a different commit that was already running (its image sealed before the member was put in) finishes first, the nonvolatile rebuild record can be let go even though the member was never saved. The record should be kept until the commit the rebuild asked for has itself completed. Otherwise a power cut in that gap leaves no sign that the rebuild needs to be finished on restart.

As I read it, the rebuild end sets a configuration update pending and hands the release of the NVRAM rebuild-pending record to whatever commit ends next, through RebuildNoteCommitEnded. That hook probably cannot tell the commit the rebuild asked for from one that was already under way, whose image was sealed before the replacement became the member. So an earlier commit ending with success clears the record while the member's own commit has not yet begun. For a moment the drives then hold neither the new member nor a pending rebuild. I want the end of the rebuild to note which commit it is waiting for, and the release to happen only when that commit ends. Simply checking whether an update is still pending could work here. But tying the release to the commit the rebuild asked for is stricter, and it also covers a commit that begins after the earlier one.

The test brings a RAID 5 array up with a spare, loses member 1, and runs until the rebuild's commit is waiting. It checks that a configuration update is still pending, meaning the member's commit has not started. It then reports a successful commit end and expects bGetNvramRebuildPendingFlag to stay TRUE. After that it lets the rebuild finish and checks that the array is whole with the spare in slot 1, so the real commit still releases the record.